Two problems with palette import and export. A palette name containing "<" or ">" can end or break the style element that the exported CSS is pasted into. An imported palette can also bring in a name of any length. Exported comments should stay intact wherever the CSS is placed, and imported names should be held to the app's usual maximum length, with the caller able to tell the user when a name was cut.

At present CssText puts the palette's name into a comment at the top of the CSS. It only turns "*/" into "* /" and line breaks into spaces. If that text ends up inside a style element, a name containing "</style>" or "<!--" still ends the element or starts an HTML comment. I'll also replace "<" and ">" with the CSS escapes "\3C " and "\3E ". That keeps the comment readable and means no angle bracket survives. Dropping the characters would lose information, and escaping is the natural CSS form. The header comment should describe this. A test should export a name like "a*/</style><!--b" and check that the output has no "<", no ">" and no "*/" inside the comment.

ImportedName currently returns the trimmed name at whatever length it arrives. I'll pass the trimmed name through textbounds::BoundName, the same bound the scheme store now applies. I'll add an optional bool* cut that defaults to nullptr, so existing callers still compile, and reset it to false at the start. The "Untiltled" fallback is never cut. Callers that import palettes probably need to pass the flag and show a notice. Tests should cover a name at exactly the limit, one over it, and the empty-name fallback.